When the legend overlay is shorter than its content needs, the file titles whose rows fall below its bottom edge vanish, and the tool-tip stays empty because only width is checked. A title narrower than the ellipsis can also be drawn whole past the edge. The tool-tip should list the full titles whenever any title is cut short or has no room for its row.

Today `CutTitles` takes only a width. It reports the titles when `Fitted` shortens any of them for that width. A legend that is wide enough but too low drops the lower title rows without a word, and the tool-tip stays empty. I will pass the full size and walk the rows the way Draw lays them out. Each row is `CharSize().cy + 2` high, and the first title row starts below the "Path" row at `h + 2`. A row counts as lost when `y + x.cy >= size.cy`. This row arithmetic copies Draw's layout, so I need to check it against Draw rather than trust it. `ShowLegend` then passes the place's width and height. In `Fitted`, `elidedText` returns a very short text whole even when not even the ellipsis fits. So I measure the result and return an empty string if it is still wider than the room.

The view test can no longer require an empty tip whenever the width suffices. An empty tip is required only when `CalcSize` fits in both width and height. When the legend is too low, the tip may be empty or must name the title, depending on whether that title's row was lost. Separately, `OnDraw` now derives the keep-out areas from the overlay places it has already computed, using a new `ShownAreas`, instead of placing them a second time.